When a recovery journal is refused or trimmed, or a save or load fails, the game tells the player through the desktop's "ERRORE" box. A player using only a game controller has no keyboard to close that box and is stuck. These messages should appear inside the game window, in the menus' style, and close with the pad's A or B or with Return or Esc. Without a controller, or before the window exists, the desktop box should stay as it is.

In this file, Refuse, Replay and RecoverSlot each build an Italian message with snprintf and pass it to PlatformMessageBox. That call blocks in a desktop dialog, so a controller-only player cannot get past it. The same pattern appears in new-game creation, the journal health notice and the save/load Refuse. So the fix belongs in one shared entry point, SayToPlayer in a new app/message.h, rather than in controller checks at each call site. SayToPlayer decides between the in-game window and the desktop box, and writes the text to standard error either way.

In the window the call no longer blocks. It returns at once, and the message waits over whatever screen comes next. In RecoverSlot the code then moves aside the journal, starts a fresh one and calls ChangeScreen(STATE_PLAYING). That order should still work, because the message should draw over the playing screen and take the input step until it is closed. I should still check that the main loop consults MessageShown, DrawMessage and KeysMessage ahead of the active screen, and that ResetMessages runs at start-up. NoteMenuActionAfterWait after the box probably still makes sense, so that the closing keypress does not trigger a menu action.

A test should pin down four things. With a controller, a refused journal shows the text in the window. A or B closes it, and so do Return and Esc. Without a controller, or before the window exists, the desktop box appears.